Closing a sale now writes its journal row in the sales database together with the sold flags, and saving the newly inserted article happens separately afterwards. The kill-and-restart check has not caught up. It only compares sold flags with inserted articles, so a missing, doubled or wrong journal row goes unnoticed. It also fails wrongly when a kill lands between a sale and its insert. Its reset clears the sold flags but leaves the journal rows behind, so the next round starts from an inconsistent state. The check should verify the journal and accept that kill window.

Right now `Befund` reads the sold articles of exchange 1 and requires them to be exactly 1 to 5k. It then requires the number of inserted articles on exchange 2 to equal the sale count `verkaeufe`. That made sense when one save wrote the sold flags and the inserted article together. Now `ArtikelSpeichern` no longer writes `Verkauft` when it updates an article. Only the close of a sale sets it, in the same step that writes the row in `Verkaeufe.Verkaeufe`. The check ignores that journal entirely, and `VerkaeufeZuruecknehmen` leaves its rows in place after resetting the flags.

I add a journal check after the sold-article check. I read `Artikel` from `Verkaeufe.Verkaeufe` ordered by `Zeit, rowid`, using rowid to break ties when two sales share a timestamp. The number of rows must equal `verkaeufe`. Row i (counting from zero) must be the space-joined numbers 5i+1 to 5i+5, matching how the data layer joins article numbers. I compare whole strings rather than parsing them, so ordering or separator mistakes show up too. When `verkaeufe` is zero, an empty journal passes naturally. The messages name the mismatched count or the offending row, so a failure in the loop says what went wrong.

The inserted-article rule has to loosen. Now that the sale and the following save are separate transactions, a kill between them leaves one sale with no inserted article. The next run then inserts it. So I accept either `verkaeufe` or `verkaeufe - 1` inserted articles. I don't drop the count check altogether, because a gap of more than one would still mean lost saves. It must not be looser than that single window. I leave the rest of the description check as it is and still need to check that its per-row comparison tolerates the shorter list.

The reset must delete the journal rows inside the same `BEGIN IMMEDIATE` transaction as clearing the flags and removing the exchange-2 articles and their links. Otherwise a kill during the reset could leave flags and journal out of step. If the delete is left out, stale rows would make the next `Befund` report too many journal rows. The kill loop that drives this should now pass with the journal in place. A deliberately corrupted journal row, or a journal that is one row short, should make `Befund` return its message.